The custom label layout window needs two things from the print commands that it cannot get today. Its Preview button should refresh one preview window each time it is pressed, not open a new window on every press. Its "Print Blank QSL" button should print a given number of cards that carry only the design's fixed texts. Without these, the layout editor cannot show changes in place or print blank card stock. Text measured for the preview should also size correctly at the preview's resolution.

Today PreviewLabels returns nothing. It always creates a new PrintPreviewWindow parented to the main window, and it returns early when the dictionary is missing. A caller such as the new layout window has no handle on the window it opened, so it cannot reuse it. I want PreviewLabels to take an optional window. When the caller passes nullptr, it creates a window as before. When a window is given, it draws into that window and returns it, except on the missing-dictionary path. The missing-dictionary path returns nullptr, which tells the caller that nothing is shown and that the program is ending. Defaulting the parameter to nullptr leaves the existing menu call working unchanged. I prefer this to moving the window's lifetime into PrintCommands, because the layout window is the one that knows when its preview belongs to it. The caller still has to handle the shown window being closed and deleted, which is a concern on its side.

For blank cards I copy the request setup from the preview: LabelRequest plus the custom design number. Then I call labelRun_.PrintBlankCards with a count and a PrintDocument sink titled "blank cards" on the label stock's paper. Afterwards I write the returned labelSkip back into labelSkip_, as a normal label print would. That run method still needs to exist in LabelRun, and I need to check it.

measureImage_ currently keeps QImage's default dots-per-meter. Text measured on it may then not match kPreviewDotsPerInch. I set both axes to qRound(kPreviewDotsPerInch / 0.0254) in the constructor. Tests should check that a repeated preview reuses the same window. They should check that blank-card printing updates the skip field, and that measured text widths follow the preview resolution.